The end-to-end tests only run against the native build, but we also need them to exercise the Windows build under Wine. Right now they can't, because SIGTERM does not give the Windows program a graceful shutdown. The interrupt and counter tests should pass on both targets.

The end-to-end tests start programs through the harness and stop them with signals. InterruptSavesTheMeasurement loops over SIGINT and SIGTERM and expects the measurement to be saved either way. FailedCyclesStillAdvanceTheCounter sends SIGTERM once "Saved " appears and expects exit code 0. With the harness able to launch the Windows build under Wine, the Wine side needs handling. Windows has no SIGTERM, so under Wine it ends the process at once. There is no handler, no saved file and no clean exit.

In the interrupt test I skip only the SIGTERM case when WineTargetSelected() is true, so SIGINT is still covered on Wine and both signals stay covered natively. I leave a comment giving the reason. The counter test does not care which signal stops the program. There I switch to SIGINT on every target rather than branching, which keeps its exit-code-0 assertion meaningful everywhere. I include tests/support/wine.h for the predicate.